The LV2 bundle's X11 editor can only be used by hosts that hand it a parent window to embed in. Hosts that embed nothing get no editor at all. Instead, such hosts should be able to open the editor in a window of its own, through LV2's standard show interface, and be told when the user closes it.

Right now the manifest Turtle writer declares the X11 UI with ui:idleInterface and ui:parent as required features and ui:idleInterface as its only extension data. A host without ui:parent therefore won't load the UI. Our own Lv2Ui::create returns nullptr in that case too. To support such hosts, ui:parent has to move to the optional features alongside resize, touch and noUserResize, and ui:showInterface has to be advertised as extension data. I'm keeping the idle interface required, because show and hide still need idle to pump the frame's events and to report a user close by returning 1. The comment above the UI block should also say the editor may show a window of its own.

The manifest only advertises the UI. The real work lives in the UI library. Without a parent it should defer opening until show, put the editor in a non-resizable frame from the platform layer, and do nothing on show or hide when embedded. The bundle test should pin down the new requiredFeature and extensionData sets. The Lv2Ui test should cover instantiation without a parent, a null widget, show, close via idle, and a second show. The UI host tool gains a --frame mode to exercise the path end to end.